The calculator keypad identifies each key by a Windows dialog control id. Those ids are scattered through the key table, the keypad widget and the window tests, so the Qt window ends up depending on numbers whose only meaning is the old dialog resource. I want the window and its tests to know each key by the command it triggers. The documented control ids should still be kept, and each button should still carry its id so that tests and tools can find it. Every key in the table should also be placed exactly once on the keypad.

Today KeypadTable.h declares one constant per key, such as kIdcShift or kIdcExe. Each KeypadKey carries its control id next to its CalculatorCommand. CKeypad builds its buttons by looping over kKeypadKeys, skips any entry whose controlId is 0, and stores the buttons keyed by that id. Button(int), CaptionOf(int) and ControlIds() all take or return control ids. The window tests click keys with Click(kIdcAdd) and similar calls. Their count check tallies the table entries with a nonzero id and compares that tally with ControlIds().size(). So the command is already on every key, and the control id is a second identity that mostly duplicates it.

The control ids matter only as documented numbers, and each button's object name is meant to carry its id so that outside tooling can find it. Inside the window the command is the natural key, because pressing a button ends in a command anyway. I will remove controlId from KeypadKey and drop the kIdc constants. I will key CKeypad by CalculatorCommand, so it has Button(command), CaptionOf(command) and Commands(). The numbers move into KeyPlacement in KeypadLayout.h, next to the row and column. Each placement then has a command, its control id and its cell. Placement is the layout's concern, so that seems the right home for a number that exists for outsiders. One alternative is to keep the ids in KeypadKey and only change the map key. I am not doing that, because the keypad table would still describe dialog resources. It also makes no sense to keep the kIdc constants only for the tests, since the tests can name commands directly.

The controlId == 0 skip in the constructor goes away, because with the field gone every table entry is a real button. That means the count check must now compare Commands().size() with kKeypadKeys.size() directly. IsNumberBlockKey now searches kNumberBlock by command. The main-key test for the font compares against CalculatorCommand::Exe and AllClear. The button's object name should come from the placement's controlId. PlacementOf(command) presumably looks that up, and it returns an optional because nothing forces a command to be placed.

Edge cases come from the data now living in two tables. A key could be in kKeypadKeys but missing from both blocks, or a key could be placed twice. Either mistake would give a button with no geometry, or one that appears in two cells. The overlap check already catches some of this, but I also want a direct statement: kFunctionBlock plus kNumberBlock has exactly as many entries as kKeypadKeys. Both blocks' entries also need their ids carried over, and each id must be copied unchanged from the old constant: 1059 for Shift, 32868 and 32869 for the caret keys, and so on.

Other places probably still refer to the removed constants. They include the CKeypad header and the window code that routes a clicked button to a command. The test helper Click also probably needs to accept a command, and it should be checked. The KeypadColours header moves under calculator/ui at the same time, so its includes need fixing.

The test EveryKeyOfTheTableHasItsButtonAndCaption should check the following for every key. Button(command) exists. PlacementOf(command) has a value. The button's objectName equals that placement's controlId written as a number. The overlap message names the other key by its label, found through KeyForCommand, instead of by a raw id. The scenario rows switch to clicking commands, and their expected results stay exactly as they are now, which shows that behaviour does not change.